WindowGuard keeps its own copy of the window-stack entry, even though the hit test already has an identical one. Every call between the two copies each entry back and forth, and every change has to be made in both places. The guard and the hit test should share one entry type.

Today WindowGuard::StackEntry is a separate struct holding windowID, processIdentifier and a top-left-origin bounds rect, with a defaulted equality. MinimizeButtonHitTest::WindowEntry carries the same three fields. So ServiceWindowGuard needs a hitTestEntries helper to convert lists for windowIndex, windowBelow and applicationBelow. It also rebuilds a StackEntry from the result of windowBelow, and copies the whole stack in stackEntries. Those copies add cost and a place for the two types to drift apart. I can make StackEntry an alias of MinimizeButtonHitTest::WindowEntry. That keeps the WindowGuard::StackEntry name, so callers and fakes written against it compile without changes. Then the service passes lists straight through and returns windowEntries() and windowBelow as they are.

The guard code and its tests probably compare entries with ==, so I need to confirm that WindowEntry defines equality. The header also needs the hit test include. A test should check that stackEntries returns exactly the stack's entries, and that windowBelow and applicationBelow give the same results as before.